tovran-model only knows the neighbour kinds 1, 2 and 3. It has no popularity model, no way to keep basket items or ask only about certain items, no fallback when a model has nothing to say, and no list of users similar to a given user. It also does not check that the converter's id maps are the same size as the model before naming items. Users want `--kind 0`, `--filter`, `--keep-basket`, `--items`, `--fallback popular`, `similar --user` and `--weighting`, each refusing bad input with one clear line and status 1, so that answers are never silently wrong.

Today `build` without `--kind` answers "give 1, 2 or 3". The program has no popularity kind, and `recommend` and `similar` only cover the neighbour models. Alongside this, the library is gaining a popularity model, `TOVRAN_SimilarUsers`, query options with filters and a fill-from-popularity flag, and value weighting. The shared reader for the programs gains per-pair values and user names from the id maps. The program tests have to pin down how all of that reaches the command line. First, the missing-kind message has to list 0 as well: "give 0, 1, 2 or 3".

One gap I want closed regardless of the new features is pairing a model with id maps of another size. If `--ids` points at a conversion with fewer ids than the model has items, naming an item by index could read past the map. I want the program to refuse this up front, naming the map file and both counts. I test it with a tiny conversion holding one id, "A", against the three-item model, for both `similar` and `recommend`. The exact text is "tovran-model: <data>.items has 1 ids, the model has 3 items". Checking once where the maps meet the model is simpler than guarding every lookup.

For kind 0 I rely on the sample's frequencies. Items 0, 1 and 2 are held by 229, 179 and 161 pairs. Asking with basket 1 and `--top 2` should leave item 1 out and give 0 and 2, with the pair counts as scores. With `--keep-basket` and `--filter 0`, item 1 comes back and 0 is dropped. With `--items 1,119,2`, only the listed items are ranked. Item 119 scores 7, and item 1, being in the basket, scores -inf and comes last rather than vanishing. That last point is deliberate: an explicit item list should answer for every listed item.

Fallback matters most at the edge. An empty basket gives a user-based model nothing to work from. With `--fallback popular` the whole answer comes from the ranking, items 0 and 1 at score 0. `similar --user 4` on a kind 3 model should put the user first with score 1. I check only that first line, because the cosine values of the rest are already pinned in the library tests.

Each refusal should be one line with status 1. `--weighting bm25` on a dataset without values should point at `tovran-convert --value`. `--fallback` on a format-version-1 model should say it carries no popularity ranking and must be rebuilt. I use the checked-in `tests/models_v1/sample_kind1.tovran` for this, since an older file is exactly the case. `similar --user` on a non-user model should say only kind 3 has similar users. For `--filter 120`, an item outside the model, I assert only the status. The wording probably comes from the library's option checks, which have their own tests.

These cases go in a fresh anonymous namespace after the existing error test. The kind 0 and kind 3 models are built into temp paths inside the test. The refusals are kept as a table of arguments and expected message, where an empty message means only the status is checked. That keeps each case to one entry and follows the existing error test's style.